Opening a badly formed HTML page in Tilvane brings up one "HTML Error" box for every parse error. A messy page can produce dozens of boxes, and the user has to click through all of them. For each reading, the user should see the first few errors and then one box saying how many more there were. The command-line companion tool should keep printing every message.

At present htmlLogError formats "Bad HTML at line: ..." and shows it for every call the tokenizer makes, so nothing limits the number of messages. The fix is a limit per reading. I keep the count in a small struct, messageRun, so that other repeated messages met while a file is read can reuse it. The helper messageRunCount caps the counter at INT_MAX. A global readingMessagesShown, set to 5, sets the limit, and 0 means the limit is off. The console tool's main sets it to 0 so that every message still reaches standard error. messageRunEnd resets the counter and then reports the number that were not shown in a "More Errors" box.

The HTML run is keyed to the document pointer. When htmlLogError is called for a different document, it restarts the count, so a reading that never reached its end does not carry its count over. htmlLogErrorsEnd reports only if it is called with the same document that was counted. It always clears the state. The callers that finish a parse still need to call htmlLogErrorsEnd, and I have to find and update them. The edge cases are a null run (always shown), a limit of 0 (no summary), and exactly 5 errors (no summary box). A test should check that with 7 errors, 5 are shown and the summary says 2 more. It should also check that switching documents resets the count.